The preview-style commands (such as drill) keep their own copies of job opening and --layers parsing. Because of that, they accept only slot numbers, not the layer names from the settings that export already takes. They also act differently from export when the job file is missing or is not a job. These commands should match export.

Right now the other tool file has its own ToolTerminal, Session, StartSession, OpenJob and ParseLayers. Its ParseLayers uses sscanf and accepts only numbers from 1 to kLayerSlots. Its OpenJob checks only that the file exists before calling OpenClick. The export code in the filmsetter file has the better versions. Its OpenJob handles create/force, lock-on-open and the check for a file that is not a job, and its layer loop calls LayerSlot, so names work too. OpenJob lives in an anonymous namespace and the layer loop is written inline in RunExport, which is the cause of the duplication.

I'll declare OpenJob, and a new ParseLayerList built from export's loop, in this header next to FilmsetterSession. Since the default `force = false` will sit on this declaration, the definition must drop it. RunExport will call ParseLayerList. The tool file becomes an alias for FilmsetterSession and calls these shared functions. It relies on answerDialog, which FilmsetterTerminal::ShowModal now checks first. Tests should cover "top,bottom", empty input giving slot 1, and an unknown layer failing with the usage code.